Time rules ("older than" / "newer than" a 14-digit YYYYMMDDhhmmss stamp) are matched by breaking every file's modification time into calendar fields and packing those into a 14-digit number. That is wasted work on days whose UTC offset is already known. Comparing plain counts of local seconds would be cheaper. The catch is that the results must stay exactly what text comparison of the stamps gives. That includes rule values naming impossible dates such as 2024-02-30, local times with a leap second, and years outside 0 to 9999.

Today `LowestTimeRow` calls `localTimes_.Of(mtime)`, which yields calendar fields; on a steady day it gets them from `CivilFromSeconds` after adding the cached offset. It then packs those fields with `TimeDigits`, which only rejects years outside 0 to 9999. On the rule side, `DigitsValue` accepts any 14 ASCII digits as a number. Digit numbers order exactly like the texts, so this is correct. But it pays for a civil breakdown per file just to rebuild an ordered number.

I want to compare "local seconds" instead: seconds since 1970-01-01 local, counting every day as 86,400. On a steady day that is just `epochSeconds + slot.offset`, with no breakdown at all. The trap is that seconds only order like digits for real times. 2024-02-30 maps to the same seconds as 2024-03-01, yet sorts before it as text. Second 60 and hour 24 cause the same problem. So I need a notion of an ordinary time: a year 0 to 9999, a month 1 to 12, a day its month actually has, hours to 23, minutes and seconds to 59. Only ordinary rule values go into the seconds indexes (`olderSeconds_`/`newerSeconds_`). Anything else stays in the text lists and still goes through the `TimeStampText` comparison. A non-ordinary file time, such as a leap second or a year past four digits, drops to the text-only path over all time rows.

On a steady day every time is ordinary except possibly its year. So checking local seconds against the first second of year 0 and the last second of 9999-12-31 is enough. Those bounds can be computed at compile time if `FloorDiv` and `DaysFromCivil` become constexpr. On an unsteady day I fall back to `ToLocalTime`, `IsOrdinary` and `LocalSeconds`. The old `OffsetOf` is the same arithmetic as `LocalSeconds` minus t, so `Learn` can use that and the old helper goes away. The header loses `TimeDigits` and gains the two free functions plus the method on `LocalTimes`.

Tests should pin down several things. `OrdinarySeconds` must agree with `IsOrdinary(ToLocalTime(t))` and `LocalSeconds` across the existing random samples in zones with DST and leap seconds. The same must hold in dense sweeps around the start of year 0 and of year 10000, where the bound checks bite. `IsOrdinary` must reject Feb 29 of a common year, Feb 30, April 31, month 0 and 13, day 0, hour 24, minute and second 60, year 10000 and year −1. It must accept the extremes. `LocalSeconds` needs one fixed value as a check.